The paint and raster-op helpers carry three functions that are dead weight: TPaint::IsTransparentAt, RopUsesDestination and RopUsesPattern. They are declared and defined but apparently unused. The wanted outcome is to drop them from both header and source so the interface lists only what callers rely on.

Right now TPaint exposes At, which samples the pattern modulo its size from Origin, and also IsTransparentAt, which is only a thin wrapper testing qAlpha(At(x, y)) == 0. Beside it, three predicates compare shifted bits of a rop3 code to tell whether the operation depends on destination, source or pattern. As far as I can tell, only RopUsesSource is actually called. The other two and IsTransparentAt seem to be leftovers from an earlier drawing path. Keeping unused declarations makes readers assume some code depends on them, and it widens what has to be kept correct.

I'll delete the three definitions and their header declarations together, and leave At, ApplyRop3, Rop3FromRop2 and RopUsesSource as they are. Before removing anything I still need to search the whole project, tests included, for any remaining callers. Nothing changes at runtime, so a clean build and the existing tests passing are the check. No new test is needed.